The marquee that shows a book title keeps its scroll loop running the whole time it is shown, even when the title fits and never moves. The page is never idle, and it keeps waking up to animate nothing. When the title does not fit, every step of the scroll lays the label's text out and paints it again. A title that fits should run no loop. It should start scrolling if the view becomes too narrow or the text grows longer, for instance after a language change, and stop again when the text fits. While scrolling, each step should only move text that is already drawn, and that text must look exactly as the label draws it.

At the moment showEvent sizes the label, fixes the height and starts loop_ whenever it is not already running. hideEvent stops the loop and resets the scroll bar to 0. Whether the text fits plays no part in any of this. The header comment admits the loop "keeps its rhythm" for a text that does not move. Nothing reacts to a resize of the view or of the label, so a label that gets longer later keeps whatever state it had when shown.

I'll put the decision in one place, followFit. If the view is not visible it does nothing. If scrollRange() is 0 and the loop is running, it stops the loop and puts the scroll bar back at 0. If the text does not fit and the loop is idle, it starts the loop. showEvent calls it instead of starting the loop directly. A resizeEvent override calls it when the view changes width. The label's own size changes happen on a child widget, so I'll install an event filter on text_. On its Resize I'll queue followFit rather than call it, because the scroll range probably only settles once the scroll area has handled the child's new size.

For the drawing, I'd rather not reach into QLabel's text layout myself. I'll let the label render itself once into a QPixmap at the device pixel ratio, and answer later Paint events by drawing that pixmap. The pixmap stays valid while the text and the device pixel ratio match. Resize, StyleChange, FontChange and PaletteChange each throw it away. The pixmap cannot be made inside the label's own paint, because a widget cannot be rendered while it is painting. So the first paint lets the label draw normally and queues drawPicture. A drawingPicture_ flag lets the render call that drawPicture makes pass through the filter untouched. drawPicture returns early if the picture is already current or the label has an empty size.

Edge cases include an empty or zero-sized label and a DPR change after moving between screens. Another is a text change with no resize, which pictureText_ catches. The new header members need QPixmap, plus the two overrides and three private helpers. The header's class comment should now say a text that fits runs no loop, and that the text is drawn once into a picture that each step only moves. The existing test asserts that a fitting marquee runs, so it has to change.

The updated test should check several things for a short title at width 400: the scroll range is 0 and the loop is not running. After shrinking the view to 20 the range is positive, and isRunning eventually becomes true. After widening back, the loop stops and the scroll bar sits at 0. A long title still runs and stops on hide. A second test should compare the marquee's rendering against a standalone QLabel with the same styling after one paint plus processEvents. It should do this for the initial text and again after setText, and use non-Latin text and a stylesheet so that font and colour differences would show.